Drawing text on the CPU renderer is too slow for charts with many labels. Every glyph looks its font up again, and every coverage pixel runs the full source-over blend, even when dozens of tick labels share one font and a few colours. I want text drawing to reuse what it has already worked out for a font and for a colour. The pixels must stay byte-for-byte what the plain rules give, and the glyph cache must keep behaving as a cache when glyphs are added to it directly, when it is moved from or into, and when it is cleared.

Today the fast text path keeps a glyph cache keyed by font, code point and size. The tests treat it like a map, with emplace, at, size, clear and empty. The reference that the fast path is checked against, plainDrawText, lives in this test file. It lays the text out and rasterises a fresh bitmap per glyph. It tests each coverage pixel against the image and the clip, then hands the pixel to blendPixel. That reference is only worth something while blendPixel is itself the plain rule. Once the renderer blends through per-colour tables, a reference that calls into renderer code risks checking the fast path against itself.

So the reference moves into the shared test header next to the layout references, as testing::plainDrawText. There the straight-alpha source-over formula is written out: divisions by 255 at run time through a volatile unit, products in the order of the rule, std::round, and clamping to a byte. The case where the output alpha is not above zero clears the pixel. This file then only imports it. The other text drawing suites can use it too, and the description at the top of the header says what the drawing reference does.

Two speedups need pinning down. First, the cache remembers the fonts it recently resolved, so a glyph lookup does not resolve the family again. The danger is that a remembered font holds stale knowledge. One test remembers a font by drawing "A", then puts a 1×2 bitmap for 'a' into the cache by hand, and checks that the next draw uses it. It also cycles through six sizes, more fonts than are remembered, with code points past ASCII. The cache must then end at exactly 2 + 6·4 entries, so each key is rasterised once. The same test covers moves. A moved-to cache keeps its 26 glyphs and finds them. The moved-from cache is empty and rasterises afresh, giving the real 6-wide 'a'. Moving back restores the hand-placed bitmap, and clear forces a re-rasterise. Remembered fonts must not point into storage that a move or a clear has left behind.

Second, the cache builds blend tables per colour and per coverage alpha, reached through glyphCache.blends. Clearing the glyph cache has to drop these tables too, otherwise memory only grows. A small test draws "WWW" in black, checks that black has tables, clears, and expects blends to have size 0.

The main equivalence test has to exercise the tables under real pressure. It runs 30 scenes on 72×56 images. Backgrounds are opaque, fully clear, uniformly translucent, white, or a random mixture. Each scene draws 40 overlapping labels from a palette of three colours. The first colour is opaque. The others take edge alphas such as 0, 1, 127, 128, 254 and 255, or any byte in every fourth scene. In even scenes every table is built ahead of use. In odd scenes tables come by use, so later labels land on pixels already in the label colour. Sizes include a fractional 17.25. Boxes sit on quarter pixels and may start off the image. Orientation, alignment, clipping to the box and a pushed clip rect all vary. After every command the image must equal the plain one. Finally, more than 50 colours must have tables and more than 2000 tables must exist, which proves the fast path was actually taken.

Alongside this, the turned-glyph transform in the renderer loses its horizontal case. It keeps only a clockwise flag, so horizontal glyphs probably get their own loop, and that needs a look to confirm it still matches the reference on every orientation. The test also needs memory included for make_unique.